The MIDI-link tests that run against jackd and the simulated looper are slow and too lenient. Every test pays for starting jackd and the looper. The hand-over test alone waits for several seconds. Several checks accept more than they should: "Polling MIDI" and "Requesting configuration" only have to appear at least once; upgrade messages are counted but other traffic may sit between them; and the looper's image answer is read as its last line, ignoring extras. I want fewer, quicker tests whose checks catch duplicate log entries, interleaved messages and stray output.

Right now the fixture starts jackd and the looper child for every test. It asserts `sim.running()` and then waits for "ready". It then checks that a destination containing "QX Looper Sim" exists. There are four tests. Two of them are the discovery/polling/track test and the silence→configuration test, and they share most of their setup. The silence→configuration test throws away 500ms of traffic just to get to a steady state that the first test has already reached. The third, the hand-over test, sends "silent", polls the console for "Polling IP" for up to 5s, then waits up to 4s for status requests and up to 3s for a second "Polling MIDI". That makes it the slowest test by far, and it leans on real timing throughout. The fixture also has two loops that both read journal lines: `received` runs for a fixed time, and `receiveUntil` runs until a predicate holds. They duplicate the drain-and-read logic.

I'll fold the configuration check into the end of the first test. By then the link is already polling, so the separate warm-up goes away. `received` becomes `receiveUntil` with a predicate that never holds, which leaves one reading loop. With that, `<thread>` isn't needed, and `<functional>` is the header that `std::function` actually requires. `sim.running()` is redundant, because `waitFor("ready")` can only succeed if the child is up. I'll drop the hand-over test. That removes the end-to-end check of the hand-over to the network side and the return to MIDI search, so I still need to look at whether that path is covered elsewhere.

For tighter assertions, I'll add a small helper that counts exact console lines. "Polling MIDI" should appear exactly once, because the looper is found at once and there's no hand-over. If it appeared twice, that would mean the search restarted, and the old find-based check would hide that. For "Requesting configuration", the count may already be non-zero from start-up, so I take it as a baseline before `silent` and expect exactly one more after the looper answers again. The configuration sequence check stays the same in substance: remove the status and log polls in place with `erase_if`, and compare what's left against the four expected messages in order.

In the upgrade test, the old `count_if` between the first and last upgrade message would pass even if a status poll slipped in between. That is exactly what "polling pauses" is meant to rule out. I'll require the span to be 40 lines long and to be made entirely of upgrade messages. For the image answer, the old loop kept the last non-"rx" line. I'll now require exactly one non-"rx" line, equal to the hex of the file. That assumes `waitFor` leaves the "ok" line itself out of the collected lines. The old check compared the last non-rx line to the hex, so it probably does, but I'll confirm.

An edge case in the merged test: the seven-status wait after `silent` needs a fresh `lines`, because the vector still holds the 1500ms discovery traffic. I clear it first, and again before waiting for the final configuration message, as the old test did. The rest is cosmetic: `std::ranges::any_of` directly on `destinations()`, and reflowing the long `ofstream` write.

The merged test should pin down four things: one search request followed by polling, exactly one "Polling MIDI", track status and length that follow the looper, and exactly one new configuration request after a silence, with its four messages in order. The upgrade test should pin down forty contiguous upgrade messages and a byte-for-byte image with nothing else in the answer.